Adding a disk folder to a pack can leave the pack half-changed. If a file deep in the tree has a name the pack refuses, or a copy fails part-way, the entries already copied stay. Anything they replaced is lost, and the error does not say what state the pack is in. A folder add should be all or nothing. It should either change nothing and say so, or pass on the library's warning that the pack may be damaged. Separately, giving the root as "Z:" with no trailing separator should put the folder under its own name in the root.

Today AddEntries handles a directory in two ways. If the pack name equals the disk name, it makes the parent folders with EnterFolders and hands the whole folder to fm->ImportFolder. If the name is new, it makes the target folder itself, lists the disk folder and imports each entry. Files go first, then folders not starting with '.', each in sorted order, with one ImportFile or ImportFolder call per child. Each call changes the pack as it goes. When one fails, the earlier ones stay and their overwrites are already done. Add then calls TakeBack to remove the folders that EnterFolders made. That only removes empty scaffolding. It cannot restore a replaced entry or remove files that were copied in.

The library's folder import is the place to fix this. It now looks at the whole disk tree against the pack before writing. It refuses the whole import, changing nothing, if any part is refused. If a copy fails part-way, it takes back what it made and replaced. It also makes the target pack folder with its missing parents. So the tool should stop building the folder itself and walking the children. I will make one call: ImportFolder with the absolute disk folder, the full joined pack path as target, and "." as the name, meaning "this folder's contents, into target". One path then covers both the same-name and the new-name case, and my copy of the library's file-then-folder ordering goes away.

Since the library undoes a failed folder add, Add must not call TakeBack for a folder. After the library's rollback, TakeBack would be working from an ExistingDepth taken before the call and could remove the wrong thing. So Add checks whether the normalised disk argument is a directory and calls TakeBack only for a file add. The comment on Add should say that too. The file path through EnterFolders and TakeBack stays as it is.

The report needs to say what was left. FirstFailure gets an extra flag for an undone import. With it set, it ends with "nothing was changed", unless one of the library's reports since firstReport contains the text saying the pack may be damaged. In that case it repeats that report. The message for a folder becomes "cannot add " plus the disk argument; the old "cannot add all of" wording no longer fits.

The root case is in AddedPackNames. When packArg is "Z:", SplitPackPath drops the root part and returns no names. Because "Z:" does not end in a separator, the function returned early with an empty list. I will also fall through to DiskNamesInPack when the split is empty, so "Z:" behaves like "Z:\\" and the entry takes the disk name. SplitPackPath is also changing to skip "." parts, so ".\\Z:" can name a root entry called "Z:". A bare "." then probably also splits to nothing and reaches the same branch, which seems right.

Tests should check the following. A folder add whose tree holds one refused name leaves the pack byte-for-byte unchanged and reports "nothing was changed". A folder add that overwrites an existing entry and then fails a copy leaves the old entry in place. Adding to a new nested name creates the missing parents and the contents under the new name. Adding to "Z:" and to "Z:\\" both put the folder under its own name in the root. A failed file add still removes only the folders it made.